The main window has no way to search transactions across accounts, no place to manage categories, and no way to rename payees. There is also no quick way for developers to fill the app with sample data, or to remove it again. Users need Find (Ctrl+F), a Categories view (Ctrl+4) and payee renaming. Picking a search result should open that transaction, selected, in its account's register.

The MainWindow header declares slots and lazily created tool screens for import, settings, reports, recurring items and reconciliation, each opened through showToolWindow. There is nothing for search, categories or payees. I'll follow the same pattern. I'll forward-declare SearchScreen, CategoriesScreen and PayeeScreen, hold them as null-initialised pointers, and add public slots so MainMenus can connect Edit > Find, View > Categories and the Rename Payees account actions. The slots are showSearchWindow, showCategoriesWindow and showPayeesWindow. A showTransaction(transactionId) slot takes the search screen's edit request. It looks up the transaction, skips deleted ones, and selects its account. Then it finds the row, scrolls it to centre and focuses the register. If the register ends up on another account, or the row is missing, it does nothing.

Renaming categories or payees changes what the register shows, so once each of those screens is created, the category repository and the payee screen each need a connection to RegisterScreen::reload. I'll add loadSampleData and clearSampleData slots for the dev-only Help entries, plus a private afterSampleDataChange helper so both share the refresh step. Loading sample data twice should be refused. Tests should cover two things: showTransaction selects the right row, and it ignores deleted transactions.